The player's display still holds its SDL window, renderer and texture as raw pointers, and it frees them by hand with paired destroy calls. The last shown frame is also a bare AVFrame pointer that has to be freed by hand in more than one place. Every other FFmpeg object already has a single owner that releases it automatically. SDL objects should get the same treatment, so that a missed or doubled release cannot happen.

The ownership header already gives every FFmpeg object kind a unique_ptr alias. Each alias has a small deleter struct that calls that kind's release function through the run-time function tables in the ff namespace, and there is one more for C files. SDL has nothing like that. Because of this, the player's TDisplay keeps SDL_Window, SDL_Renderer and SDL_Texture as raw pointers. TDisplay::Release checks each one and calls ff::SDL_DestroyTexture, ff::SDL_DestroyRenderer and ff::SDL_DestroyWindow itself. I'll add three deleters in the same style as the existing ones, plus the aliases TSdlWindowPtr, TSdlRendererPtr and TSdlTexturePtr. The header comment then needs to mention SDL objects as well as FFmpeg ones.

Some order still matters. The texture and renderer have to go before the window. Members are destroyed in reverse order of declaration, so keeping Window, Renderer, Texture in that order gets it right. Even so, Release should reset Texture, then Renderer, then Window explicitly before it reassigns *this, so the order doesn't depend only on declaration order. The player's shown_ frame moves to TFramePtr at the same time. That means using .get() where av_frame_ref and av_frame_unref take the frame, .reset() where av_frame_free was called, and Format.get() when attaching the probe. The player header must include AvPtr.h. A test should check that Release on a partly built display (a window but no renderer) destroys only what exists, and that calling it a second time does nothing.